The comparison window that shows the learner's recording beside the voice's is too small to read. The traces are squeezed, so a tenth of a second held too long cannot be seen beside a ten-second recording. It should stand beside the exercise at a readable size wherever the screen has room. Where there is no room, it should keep its size and stay on screen.

Today `listen` places the window with a fixed 320 by 130 size next to the exercise frame, and the constructor sets a minimum of 240 by 110. The names take a fixed 70 pixels, so the room left for each loudness graph is small. Its width does not follow the label text either: it ignores that the label now carries the length in seconds. I want the size to come from the content. That is the label width plus a graph width wide enough to show a tenth of a second in ten seconds, which I put at 240. I will return it from an overridden `sizeHint`. `besideRect` places the window. Where the screen is too small, I bound the size to the screen and clamp the position so the window stays on screen, even if it then lies partly over the exercise.

For tests I also want the layout to be inspectable, so I pull the row geometry out of `paintEvent` into a `traces()` method. It gives each row's label text, the rectangle the label is drawn in, and the graph rectangle. Painting then uses exactly what tests check. A test should pin down that the window stands right beside every exercise window on a normal screen, and that each graph is at least the chosen width.